The shadow demo can now show "variants": the pass run with one choice deliberately made wrong, so a viewer sees what that choice is for. Each variant has a gallery entry with a link to the broken picture and a link to the right one. The shadow-mode tests know nothing of this yet. They do not check that a variant's rows leave GL in the state those rows ask for. They also do not check that each gallery entry's wrong link breaks the picture where its text says. Without those checks, a variant could quietly stop showing its fault.

Today `expectRowState` reads back the depth, stencil, blend and colour state after each row of `shadowViewRows` and compares it with the row's `RenderState`. The `Mode` table in `EveryRowLeavesGlInItsOwnState` then drives it through opaque, translucent, naive, stepping and the other modes. Nothing sets `programState.variant`, so every mode runs the right pass. `RenderState` now also has a `polygonOffset` part. The polygon-offset variant swaps it into the unconfined-shadow rows and their translucent twins, so nothing yet proves that the renderer sets or resets polygon offset per row. A leak into a later row would go unnoticed.

The first step is to read back polygon offset in `expectRowState`. I compare both `GL_POLYGON_OFFSET_FILL` and `GL_POLYGON_OFFSET_LINE` with `state.polygonOffset.on`, and the factor and units from `glGetFloatv` with the row's values. Each row is checked this way, so a row after a varied one must show offset off again, and that catches the leak.

Next, `Mode` gets a `variant` field that defaults to `Variant::None`. The existing entries then keep their meaning without edits, and the loop copies the field into `programState.variant`. I add two modes at the front of the table. "polygon offset, translucent" sets the translucent flag, so the `_HALF` twin row is exercised. "depth-tested clear, step 2" runs stepping at step 2, probably the step where `CLEAR_MARKS` is drawn, so the varied depth state is seen there too.

State readback alone does not show that a variant looks wrong, and that is the point of having it. So I add a test that works through the gallery. For each variant it finds the `GalleryEntry` whose name matches `variantInfo(variant).name` and applies `entry->wrong` with `onStateText`. It asserts that this selects the variant, draws `displayShadowView`, then applies `entry->right` and draws again. Driving it through the link text tests the gallery's links as well as the renderer, and it uses the scene each entry really sets up. That matters for the light-side case, whose explanation needs the light below the floor.

An exact pixel comparison would be brittle. Instead I sum the channels over a 7 by 7 window around a point from each explanation and require a clear factor between the two pictures: twice the darker sum must stay below the lighter one. For the depth-tested clear and darken-with-less, the point is the sphere's floor shadow from `throughLight(startLight, sphereCentre, 1, -100)`. There the wrong picture is the lighter one, speckled or missing. For polygon offset, the point is on the back wall past the board's edge, where the cone's shadow spills, and for the missing light-side check it is on the floor. In both of those the wrong picture is darker. The coordinates come from where I expect those faults to land, so they need a check against real frames.

Edge cases: the test must fail cleanly if no entry matches a variant, so I use `ASSERT_NE` on the entry. It must also not leave a variant selected for later tests, so it ends with `onStateText("")`. The failure message carries both sums, which makes a threshold problem easy to read. Alongside this, `gallery.h` has to provide `galleryEntries` and the entries' name, wrong, right, title and text fields. The renderer has to apply `polygonOffset`, and the link reader has to accept `variant=`, which the settings changes already provide.